Several of the white-list test sources and the new-buyer import code don't match the project's formatting style. Some lines run past the column limit, include order is inconsistent, trailing-comment alignment is off, and continuation lines are broken in places the formatter wouldn't choose. The code should be reformatted to follow the configured style, with no change in behaviour. This keeps later diffs limited to real changes, so review stays focused on what actually matters.

In this white-list test file, two statements are laid out differently from what the formatter produces. The first is the range-for in AnswersWithoutAccountsGiveAnEmptyListNotAnError, which iterates over a braced list of brakPodmiotu, a subject answer and bezCzlonu and is too long for one line. The second is the odpowiadaj call in SearchForSeveralNumbersMapsAccountsToEachNumber, whose lambda passed to A::wiele is aligned under the opening parenthesis instead of being indented as a block. My plan is to break the for after the colon, put the list on its own continuation line, and move the odpowiadaj arguments onto a new line so the lambda body gets ordinary indentation. The tokens stay exactly the same, so the tests check the same things as before.

This is a formatting-only pass over several files, so the same treatment goes to the answer-building helpers (subject, brakPodmiotu, wiele), the client-loading test fixture, the DopisywanieKlientow sources and their header, and the test-certificate struct. The header also gets its Qt includes sorted into order. I won't rename or restructure anything; breaking the string concatenation in subject around adres and konta is cosmetic only. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.